Two call-flow tests are unreliable or check less than they claim. In the controller flows, once the line is back in service and its events are set again, the gateway reports the line's current on-hook state at once, because no strict parameter is given. The test's single wait for an on-hook notify can be met by that report, so the subscriber's real hang-up is never shown to be reported. The flash test also fails on a loaded machine, where the two hook changes may be handled back to back or seconds apart. Both tests should hold under load.

In the controller flows case where the line comes back into service, the test records how many off-hook notifies it has seen. It then sets events 77 for al/of and al/on, lifts the hook in devsim, and waits for one more off-hook. It puts the hook down and waits for one on-hook notify under request 77. The problem is what happens when those events are set. With no strict parameter, the gateway reports the state it finds, and the line is on hook, so a notify for al/on under 77 arrives before any hook change. The wait for one on-hook line is then met by that report. The test would pass even if the real hang-up were never reported. It also lets the devsim off-hook race the state report.

I want the test to follow the real order. First it waits for that first on-hook notify right after the Modify and checks that it carries "init", which marks it as a state report. Only then does it lift the hook and wait for the off-hook count to reach before + 1. After the hang-up it waits for two on-hook notifies and checks that the second has no "init", so it is the subscriber's event and not a second state report. Declaring onHook before the Modify lets me use it for both waits. I use ASSERT_EQ on the sizes so that indexing state[0] and on[1] cannot run past the end. I match "init" through lower() so the check does not depend on how the gateway spells the case.

The fixed 20000 ms waits in both tests become zntest::kAnswerMs. That keeps the allowance for a gateway answer in one place instead of a literal repeated at each call site.

The flash test is the harder case. The gateway times a flash from its own handling of the on-hook and the off-hook, not from when devsim sends them. On a loaded machine it may handle both nearly together, which can come out shorter than fhook_min_time even though the test sleeps 100 ms between them. Or it may handle them seconds apart, past the old fhook_max_time of 2000. Either way al/fl is not reported and the test fails for reasons unrelated to what it checks. Stretching only the sleep would not help, because the gateway's measured gap, not the test's, decides the outcome. So I configure fhook_min_time as 0, which makes back-to-back handling still count as a flash, and fhook_max_time as 6000, far past the test's 100 ms gap. I need to confirm that 0 is an accepted value for the minimum. The 100 ms sleep stays, but its comment now says it stands for a subscriber's flash, since it no longer has to clear a minimum.

The same reasoning applies to the pick-up test in the related file. There the pick-up must fall outside the flash window but inside the on-hook timer the gateway started with. I widen that timer to 12 s and move the pick-up to 5 s after the hang-up, so a stall on either side has room before the outcome changes. Its final check now waits until 13 s after the hang-up, past that timer. Its header comment should explain this margin in the same terms as the flash test.

Afterwards the controller flow should show three notifies in order: the initial on-hook report marked "init", the off-hook, then an on-hook without "init". The flash test should still see al/fl under 951, and the line should end in no bridge, under any scheduling delay up to several seconds.